When the landblock bake places an object, it checks the footprint index for an overlap and then inserts the box as a separate step. The same cell range gets worked out twice for every object that stays. I want the test and the insert done as a single operation. That new path should also be covered by the test that compares the index against a plain linear scan.

Right now `overlaps_any` and `insert` each call `cells_of(box)` on their own. The bake calls one and then the other, so every accepted footprint pays for the cell range twice. I'll split the bodies into private helpers that take a `CellRange`, `overlaps_in` and `insert_in`. The public `insert` and `overlaps_any` become thin wrappers around them, and a new `insert_unless_overlapping` computes the range once, returns false on an overlap, and otherwise inserts. Keeping the old entry points means other callers are probably unaffected. The wide-box path, where `count()` exceeds `kMaxCells`, has to act the same in both forms, and it will, because the helpers are the old bodies. While I'm in there, I'll reserve `entries_` and `all_` in the constructor, since a landblock fills them to a predictable size.

In the randomized test against `linear_overlaps`, about one step in three should take the combined call. It should assert that the call returns the negation of the expected overlap, and it should push the box into `placed` only when that call inserted it. That pins down that a rejected box never enters the index, because later queries that still go through `overlaps_any` would catch any stray insert.